The planet tests only check state, such as opacity values and redraw counts. Nothing checks what the planet form actually paints. A regression could put the planet picture in the wrong place, at the wrong size, or at the wrong transparency, and the tests would not catch it.

I want coverage that grabs the painted form and checks three things:
- the picture sits where it should at default zoom;
- nothing spills outside it;
- the opacity setting shows up in the drawn pixels, both fully opaque and at half opacity.

This matters because the planet is the thing users see.

The existing planet tests drive the widget through its API and count redraw signals. For example, hiding the planet restores opacity from the current setting and then triggers a repaint. None of them looks at pixels. So a wrong draw rectangle, a scaling mistake, or an opacity that is stored but never applied when painting would all pass.

I'll add a painting test that starts the application through the widget fixture with settings written the usual way. Those settings are firstTimeRun=false, gaugeSize=100 and a chosen opacity. The test then grabs fMain().planetForm into an ARGB32 image. I'll parameterise it over opacity "100" and "50", with expected centre alpha 255 and 128. The centre tolerance is 3, to absorb rounding of the alpha blend.

The test assumes the geometry at zoom 1: the picture is drawn 570 pixels square with its top-left at (15, 27). The centre pixel must carry the expected alpha. Pixels just outside each edge must be fully transparent:
- one column left of the left edge;
- one row above the top edge;
- the column at x = 15 + 570;
- the row at y = 27 + 570.

Checking the midpoint of each side catches an offset or a scale error in either direction.

A transparent border is weak evidence on its own, because the artwork itself may have transparent margins. So in the fully opaque case I'll compare bounding boxes:
- Expected: load the source PNG from ORRELIS_SOURCE_DIR, smooth-scale it to 570×570, and find the bounding box of pixels with alpha above 128. Then translate that box by (15, 27).
- Drawn: the same box computed over the grab.

Each edge may differ by at most 2 pixels, to allow for differences in smooth scaling. I'll skip this at half opacity, because alpha near 128 would make the threshold unstable. Rather than recomputing the box by hand, I'll keep it in two small helpers.

The test needs the cfMain header for fMain() and QImage. Parameter names come from the opacity string, so failures read as Opacity100 and Opacity50. One open point is how the fixture tears down between parameters. One other lifecycle test calls unloadAllForms between its starts, so I'll check that the fixture handles this for each instance.